A long sequential walk over a big table, whether a plain record-order scan, a subset walk, or a walk along an index, currently pulls every page it reads into the shared page cache as if it were wanted again. Such a walk reads far more pages than the cache could hold for its next run. It pushes out the hot pages of every other table and takes memory it will not reuse. We want a large walk over file-backed storage to leave the cache as it found it, apart from a handful of its most recent pages, while pages that were already cached, in use, or modified stay untouched.

Today GetPage reads a missing page from storage, adds it to shared_cache_ and leaves it there. ReleasePage touches an unmodified page in the cache and trims only when the count passes cache_limit_. Every page a scan visits therefore becomes most-recently-released and survives until the cache overflows. A full-table scan then evicts the working set of everything else, and the cache may already have grown toward its allowance for pages nobody will ask for again.

I want a scope object, PassingReads, that a caller holds around the reads of a walk. Scopes nest through a counter, and an inactive scope leaves the counter alone. While the counter is non-zero, a page freshly read from storage is flagged passing. On release, KeepPassingPage records the page number in a ring of four (kPassingPagesKept). When a number falls out of the ring, that page is dropped through DropSharedCopy, but only if it is still cached, still passing, idle and unmodified. The number may have been evicted already or come back as a wanted page, so the check has to happen at drop time. I prefer this over simply lowering cache_limit_ during a walk, because that would also evict unrelated pages the cache held before. Dropping through the usual path keeps the buffer for the next read.

Some edge cases need handling. A cached hit outside any walk clears the passing flag, because the page is now wanted. A page that becomes modified loses the flag when it moves to the session list. A cache hit inside a walk must not set the flag, so pages cached before stay put. The walk decision, WalkPassesCache, answers yes only when the walk covers more than a quarter of the larger of cache_limit_ and the allowance in pages, and only when a dropped page costs a file read, which a new virtual CachesFilePages reports. It answers no for multi_user_ files, whose cached pages are checked rather than re-read. On the table side, FillWindow, FillSubsetWindow and the between-window steps in GetRecordLocked need scopes, sized from the record count or the bitmap's visible count.

A test should build forty pages and cache three of them, then walk all forty inside a scope. Afterwards exactly seven pages should remain: the first three and the last four. It should also pin down that a nested inactive scope changes nothing, and that pages held, modified, or read again outside the walk survive.